Each send queue keeps a second buffer for messages that other threads write while the gate is loop-only. That buffer is almost always empty, yet it costs the same as the main queue, and there is one per queue. I want this rarely used buffer to cost little or nothing when empty. Held messages must still be delivered in order once the gate opens.

Right now `held_` is a `std::deque`, the same type as `messages_`. `push` picks between them with a single ternary, `reset` swaps both into local deques, and `setGate(Open)` moves each held message onto the end of `messages_` and then clears `held_`. A deque's empty footprint is probably larger than a vector's in common library implementations. Its `clear()` also need not give memory back. So a buffer that only fills briefly while the gate is `LoopOnly` keeps costing memory. I'll make `held_` a `std::vector` in the header and add the `<vector>` include there. Only `messages_` needs cheap pops from the front.

Because the two members now have different types, the ternary in `push` becomes a plain if/else. The local `droppedHeld` in `reset` has to be a vector so the swap still compiles. In `setGate` I'll swap `held_` with an empty vector rather than clear it, so that a rare burst does not leave capacity pinned. Tests should check three things. Held messages land after messages already queued, in their original order, when the gate opens. `reset` drops both. `size_` still counts only `messages_`.